Runtime error numbers and their standard messages are defined in several places. The clipboard code has its own 521 and its own "Can't open Clipboard" text, and file copying has its own 18 and "User interrupt occurred". These copies can drift apart from the runtime's error table. Each error should come from one shared definition.

Right now the clipboard file keeps a private constant, kCantOpenClipboard = 521. cannotOpen throws an Error with the literal "Can't open Clipboard: " joined to the reason and passed through T. The file system code does the same thing for a cancelled copy, with kCopyCancelled = 18 and a separate text constant. The shared error table already holds numbers like 53 and 91 with their standard descriptions, so I'll add kUserInterrupt (18) and kCantOpenClipboard (521) there. cannotOpen can then build its message from standardDescription(err::kCantOpenClipboard) plus ": " and the reason converted with fromUtf8. That keeps the extra detail and takes the prefix from the table, not from a second copy of the text.

The cancelled copy can throw Error(err::kUserInterrupt) and rely on the default description. Every reader of kCopyCancelled also has to switch to err::kUserInterrupt: the copyItem catch that turns the error into Cancelled, the header comment, and the file system test. Tests should check that a cancelled copy still fails with 18. They should also check that a clipboard failure reports 521 with the text "Can't open Clipboard: " followed by the reason.